Two payout behaviours have no tests. A hand running ten through ace in royal order but in mixed suits must pay as an ordinary Straight, never as a Royal or Reversible Royal. After Double Down Draw doubles a winning deal, the pay table must bold only the doubled bet's column, so players can see which payouts now apply. I want both behaviours pinned by tests so they can't regress unnoticed.

The whole-hand payoff table already covers a Reversible Royal and a royal dealt out of order, both suited. It has no hand that is in royal order but off-suit. A check that looks at rank order before it looks at suits could give such a hand the royal bonus. So I am adding "TH JS QH KH AH" with five coins, all cards held, expecting 20 credits and the text "Straight pays 20 credits". Any scoring that gets the order-versus-flush test wrong will fail on this case. In the Double Down Draw test, the existing assertions check the 3-coin notice and that Lbl_Pay[6] starts with "10 Crdts." They never check which column is bold. I will loop over columns 2 through 6 and expect bold only where c == 6. Streaming c into the failure message shows which column is wrong. Checking every column catches both mistakes: the old bet's column left bold, or the new one never bolded.

Alongside this, the cashier drops its closed hook and keeps only opened and buy. The machine's credit-meter refresh on close goes with it, so the buy path probably has to update the view itself. That needs a look. The cashier test should confirm that Btn_Play_Credit is disabled before the purchase and enabled after it.